The about box and its contact box still read the company name and the user's region from program-wide globals. Those globals are being folded into a per-window program settings object that is filled when settings are read. The about box should show the company from that object, and the contact box should pick its New Zealand or other-region text from the region it is given. That way both dialogs stop depending on hidden global state.

Right now TAboutBox::FormShow sets LbCompanyName from the global Company. TContact picks "ContactTextNewZealand" or "ContactTextAustralia" by comparing the global LocaleRegion against CountrySetting::NewZealand. ReadProgramSettings now fills a TProgramSettings passed in by the caller instead of writing globals. The globals Company and LocaleRegion are going away, so these dialogs have to get the values from their caller.

For the about box I'll pass a const TProgramSettings& into the constructor and keep it as a reference member, program_. The company is read at FormShow time, not copied at construction, so a reference makes sense. The ShowContact lambda can then hand program_.LocaleRegion to TContact. The box must not outlive the settings object, and that probably holds since it is modal and created from the main window.

TContact only needs the region, so it gets a CountrySetting by value rather than the whole settings struct. That keeps it easy to build in tests. The header needs country_setting.h for that type, plus a forward declaration of TProgramSettings. The screenshot helper and any other constructors of TAboutBox or TContact need updating; I'll check for others. A test should pin down that NewZealand selects the New Zealand text and any other region the Australia text. It should also check the placeholder message naming the setting when it is empty, and that the company label shows program.Company.